Today the kind-02 order request and the kind-05 PHT order request each build their 121-column header their own way. The PHT header is assembled by hand with fixed blanks and zeros, separately from the order header's padding and validation. Each path also reads the slot's settings into its own set of header fields and product options. The order conversion takes about fifteen positional string and boolean arguments, which are easy to get out of order. I want the two requests to share one description of the header and product options and one header builder, with callers passing a single description. Both outputs must stay byte-for-byte the same.

ConvertiOrdineDa2003 takes the client field, the columns 20-29 text, the request type, four header flags, the filler, the column-20 digit and three product options as separate parameters. It forwards all of them to ComponiRichiestaOrdine, and for kind 02 that passes them on again to TestataOrdine. TestataOrdine rejects a request type outside 0-9 and pads each field to its column width. The PHT side has its own TestataOrdinePht struct, filled field by field in TestataDaImpostazioni. Its TestoOrdinePht concatenates "T2005001" "05", a zero-padded client code, ten blanks, nine zeros, the digits and 78 blanks. That is the same layout as TestataOrdine, duplicated. The tests call the conversion with a long run of true/false literals that are hard to check against the golden-file options.

I'll introduce one DescrizioneRichiesta struct that carries the header fields and product options. Filler and columns 20-29 default to empty, which reproduces the PHT's blanks once padded. I'll also add a builder, DescrizioneRichiestaOrdine, that fills it from ImpostazioniGrossista. For an order it takes the first 7 characters of the client code plus "00". The PHT path then overwrites sCodiceCliente with the whole code, so the two keep their different client-field rules. TestataOrdine becomes a public TestataRichiestaOrdine(tipo, d, colonne30_38), with columns 30-38 zero-filled. Kind 02 passes the reference from the work file's header line. Kind 05 passes an empty string, which yields the nine zeros the PHT text wrote literally.

I prefer this to simply moving the PHT struct into the order code. That would have kept two parallel field lists and still required the long parameter list. It also keeps the one-digit type check in the shared header. TestoOrdinePht still checks the type itself before building anything, so its own error message for that case stays as it is. The order header's check stays under kErrChiamataNonValida. The kind-01 header does not go through the shared builder. It reads the same struct fields but has no columns 30-38 and no type digit, so I leave its layout inline. The PHT header previously ignored options such as filler and column 20. Those now default to empty or false, so its output should not change.

The PHT header file needs to include the request header for the struct, and EmettiOrdinePHTLvW takes the new type. The tests have to build a DescrizioneRichiesta, setting the golden-file options explicitly: type 3, header flags 1 0 1 1, product options S N S. FlagColumnsAndFiller should still pin "RIF" right-aligned in columns 20-29, along with the filler and the flag digits. It is also worth a check that the PHT text's header comes out identical to before, blanks and zeros included.